The paper-form test suites each carry their own copy of the same scaffolding: engine reset, workspace install and show, teardown of the paper window and solve hook, a helper that opens a topic, and a screenshot saver. The copies have drifted. Only some flush deferred deletes on teardown, only some unload the paper before opening a topic, and the savers take different arguments and write to different folders. Each suite should get one consistent setup, teardown, opening and screenshot behaviour, so a fix to window cleanup applies everywhere and new paper tests start from a known state.

Right now the motion suite derives straight from the test base and does everything itself. SetUp resets engine state, resets the frmMain commands, installs the workspace and the explanation into its own MainWindow, and shows it. TearDown unloads frmExplain and frmPaper, processes events, flushes DeferredDelete, unregisters both windows and clears Hooks().SetSolveEnabled. It has a protected Open that selects the topic, shows the paper and returns the active subwindow's PaperForm. It also has a static Save that grabs a widget, optionally clipped to a rectangle, into a "workspace" folder under OZ_TEST_OUTPUT_DIR. The plain form test, the boxes test and the example test each repeat most of this with small differences.

Those differences are the real problem. The boxes and example suites call frmPaper::Unload before opening a topic and the motion suite does not. The example and motion suites flush deferred deletes on teardown, and the example suite flushes them in SetUp too, so that a window another test closed goes while the seam that owns it still stands. The plain and boxes suites do neither. Whether a test leaks a half-deleted window into the next one depends on which file it lives in. I want one base fixture that owns the MainWindow, the common SetUp and TearDown, Open and Save, so the cleanup order is decided once.

I am going with inheritance rather than free helper functions. Every suite already uses protected SetUp and TearDown overrides, and `main` has to live on the fixture so that each test gets a fresh one. Each suite keeps only its extras. The motion suite installs the explanation after the base SetUp, and on teardown unloads frmExplain before the base TearDown and unregisters frmExplain afterwards. The boxes and example suites resize `main` and untick mnuShowStep after the base SetUp. The example suite still sets its seeded RNG before the base SetUp, because the examples draw from it, and clears dialogs and RNG after the base TearDown. The plain suite needs nothing of its own and becomes an empty subclass.

Save needs a single signature that covers every caller: a widget, a file name, and an optional area. Callers that used to grab `main` now pass it in. The motion suite's images went to a "workspace" subfolder, and the example and boxes images sit at the top of the output directory. To keep the existing files in the same places, the base Save should write relative to OZ_TEST_OUTPUT_DIR and create any subdirectory in the name. The motion calls then spell out "workspace/…". That means the mkpath has to cover the file's parent directory, not only the output root.

For Open I will fold in the unload-first behaviour. Calling frmPaper::Unload when no paper is open should be harmless, and it makes reopening inside one test predictable. That still needs a check in the motion and plain suites. Teardown should include the deferred-delete flush. A flush at the start of SetUp is probably worth keeping in the base too, since the example suite needed it.

The existing tests are the check. The motion, boxes, example and plain tests should all still pass in any order, and the screenshots should land at the same paths as before, including the motion ones under "workspace". I also need to confirm that the explanation window's teardown still runs before the paper's, and that the example suite's window-activation wait still succeeds after the shared show.